The time a mosaic run reports in its render label includes every second a message dialog sits open waiting for the user. A warning shown mid-run, or a message at the end, inflates the figure by however long the user takes to read and answer it. The shown time should cover only the work itself, even when dialogs nest or a run starts while a dialog is open.

Today StartMosaicCreation takes a TDateTime from Now() at the start and, when the run ends, writes Support::ElapsedTimeText(start) into RenderLbl. That is wall-clock time, so every MessageDlg during the run counts, including the warning about single-cell Vantrell. All modal dialogs already go through this dialog layer's free functions: MessageDlg, ShowMessage, PromptForFile, SelectDirectory, InputQuery and ColorDialog. So the natural place to pause timing is there, not at each call site in the form. I'll add a clock class that registers itself in a list. A scoped guard in each of those functions tells every registered clock that a dialog opened and closed. The clock counts open dialogs so nested ones are subtracted once. A clock started under an open dialog counts only from when that dialog closes. Stop while a dialog is open adds the partial wait. A settable Ticks function, defaulting to GetTickCount, lets tests drive time. The form then holds a RunClock and shows DurationText of ElapsedMs. Tests should pin down nested and sequential messages, a message after Stop, starting inside a message, and full runs with report warnings.